The code that resolves the path given on the command line is hard to follow. A nested call cleans the given path twice, and nothing says that an empty result means the path was relative. Make it readable and explain that rule, while still picking the same path.

Right now `parseCommandLine` calls `platform::cleanFolderPath(given)` once just to see whether the result is empty. It then calls `cleanFolderPath` again on either `given` or the `workingFolder` join. The effect is that an absolute path is cleaned twice, and the fallback to the working folder is buried inside a ternary. The rule behind it appears nowhere in the code: an empty result from `cleanFolderPath` means the path is relative. I want to clean `given` once and keep that result. Only if it comes back empty do I clean the joined path. I'll add a short comment that states the relative-path rule. This makes `path` non-const, which seems a fair trade for straight-line code.

The outcome should match the old code, as long as `cleanFolderPath` gives the same result for the same input, which it probably does. The later steps still work off `path`, and the error still quotes `given`. So `kindOf` and `noSuchPath` see the same values as before. Tests should check three things. An absolute folder passes through cleaned. A relative name resolves against `workingFolder`. A missing relative path reports the text the user typed, not the joined path.